The skinning kernel lookup only has kernels for copied blocks of 2 or 4 words and returns null for any other size. Layouts whose copied block includes a colour (1, 3 or 5 words) get nothing and fall back to the slow portable loops. Every block size the engine's interleaved layout can hold should have a vector kernel and a scalar kernel with the same contract, without adding new exported stems. The AVX forms should also do more of the per-vertex work on AVX, with results that stay bit-identical to SSE.

Right now GetSkinningKernel covers bones 1, 2 or 4 with copied words 2 or 4 and returns null for anything else. The header comment says so, and the test asserts that only those eighteen layouts have kernels. In the engine's layout the copied block can be a colour (1 word), uv0 (2) and uv1 (2), so it holds at most five words. Any block with a colour has an odd word count and misses the kernels. All the stems come from one template, so nothing inherent ties them to 2 or 4 words. I will widen the range to 1 through a named maximum of five, declared in the header so that tests and callers share the bound. The odd sizes return kernels from the same template but stay unexported, so the exported stem names do not change. Zero words and anything above the maximum must still return null.

On the AVX side, the vector forms currently use AVX only for the two- and four-bone blend. The vertex x, y and z are loaded once and then shuffled into all four lanes. The shuffle unit limits throughput there. When AVX is available, a broadcast load per component does the same job without shuffles and gives identical values. I will rewrite the AllowAVXSkinning comment to describe both uses and keep the promise of bit-for-bit equality with SSE.

The tests should enumerate every layout from 1 to 5 words and check that both forms are non-null. They should check that 0 and max+1 return null and that the exported stems are still returned for 2 and 4. The vertex generator needs a fifth copied word with an unusual bit pattern, so a bad copy shows up. The job tests should confirm that layouts with a kernel now use it.